There is no way from the command line to check a real data-acquisition card on its own. A user should be able to list its subdevices, ranges and counter clock and read every input once. Writing the safe output values should be possible too, but only on request. This matters for bring-up and troubleshooting before a full session is trusted.

Today `run` registers subcommands such as shell, script and demo with CLI11. After parsing, it dispatches to each `cmd*` handler when that subcommand's `parsed()` is true, and it maps `UsageError` to exit code 2. Nothing in it inspects the hardware itself, so a user has to open a shell and poke at the card by hand. I want a `probe` subcommand that reports what the card exposes and reads each input once. It goes through the same global options `g`, so `--card` selection keeps working, and the existing catch blocks handle its errors.

Writing outputs changes the state of real equipment, so reads are the default. An `--outputs` flag opts in to writing DO 0 and AO 0 V. The handler `cmdProbe(g, outputs)` lives in its own `probe.hpp` and source rather than being folded into commands.hpp, and the build needs to pick up that file. A test should pin down that outputs are untouched without the flag and that a card with missing subdevices is reported rather than crashing.